The named rule sets carry their name as a field alongside draw count and recycle limit. Every caller that only wants the rules (the bench tool, the solver tests, the numbered-deal lookup) has to unpack or carry that name around. The rules should be a plain value that can be compared and passed whole, with the name looked up both ways: name to rules and rules to name. Any rules that are not a known set should read as "custom". The deal-text tests should confirm these lookups agree. They should also stop repeating the same two-line deck shuffle.

Today the deal-text tests build a random deck the same way every time: take orderedDeck, then shuffleDeck it with the seeded generator. That happens in the round-trip test, the column-dealing test and the permutation test, and the deal-code tests do it too. Each of these only needs the shuffled result, so I'll move it into a shared test-support helper, testing::shuffledDeck(random), reached through SolverTestSupport.h. That lets the decks become const. Each seed still feeds the same generator, so the decks should come out the same as before, but that depends on the helper doing exactly orderedDeck plus shuffleDeck, which I need to make sure of.

The bigger part is the rules. The NamedRules records embed their name, so callers read .name and .drawCount from one struct and pass the fields one by one. Once DealRules is a plain value in kVerificationRules, the name comes from rulesName(rules) and rulesNamed(name) goes the other way. The bench, the search tests and findNumberedDeal can then take and compare whole rules.

The risk is that the two lookups drift apart. The test should walk kVerificationRules and check that rulesNamed(rulesName(r)) gives back r, which needs DealRules to be equality-comparable. It should also check that every name is distinct, by putting the names in a set and comparing its size with the list's. For an unknown combination such as draw 1 with no recycle limit, rulesName should say "custom". "custom" must not parse back with rulesNamed, or an arbitrary rule set could pass for a real one. The existing assertions stay: draw3-limited allows 2 recycles, and "draw2" and the wrong-case "Unlimited" are rejected. I'll also check the other files that iterate over the rules so they use the new names.